Reading large binary PLY meshes is slower than it needs to be. Today every vertex and face in a binary body goes through the general per-property loop, even for the most common layout: little-endian files whose vertices carry only fixed-size float or double coordinates, and whose faces have nothing but a uchar-counted list of int or uint triangle corners. These files should load noticeably faster. The resulting points and faces must be exactly the same as now, and malformed or truncated files must still be reported with the same errors. Other layouts and encodings must keep working unchanged.

Right now ReadBinaryBody sets up a BinaryCursor over the body and walks each element instance by instance. For every instance it calls cursor.Need with the minimal instance size, then decodes each property in turn, both scalars and lists, and byte-swaps when the file is big-endian. That generality costs work on every value. For the typical scanned or exported mesh it is pure overhead: a vertex is just a fixed-size record with x, y and z at known offsets, and a face is one count byte followed by three 4-byte indices.

I want a fast path in front of the general loop that reads the leading instances in bulk and returns how many it consumed. The loop then starts at that index instead of zero. That keeps one source of truth for error reporting: whatever the fast path declines or stops at, the general loop handles exactly as it does today, including its messages. I prefer this over rewriting the general decoder, which also has to handle strips, kept lists, ASCII and big-endian input.

For vertices, I first check that no property is a list, and I sum PlyTypeSize to get the record size. I record the offset and type of the properties that roles.x/y/z point to, and I require all three axes to exist and be Float32 or Float64. The host must be little-endian, which std::endian::native tells me. I also require element.count to fit in cursor.Remaining() / record, so a truncated file falls back to the general loop and gets reported there. Reading uses memcpy into a typed value to avoid unaligned access, float is widened to double, then AddPoint is called and the cursor skips count * record. Dividing the remaining bytes rather than multiplying count by record avoids overflow on a huge declared count. A record of zero can't occur, because I only get past the checks with at least one coordinate property present.

For faces, I only take the path when the element has exactly one property: a list with a uchar count and Int32 or UInt32 items, with kept == 0 so the list is the one the roles keep. I read records of 13 bytes while enough bytes remain and the count byte is 3. Indices are widened to int64 with their signedness kept, so negative int indices reach AddFace just as they would from the general loop, and it validates them the same way. The source location is SourceLocation::Byte at the record start, matching what the general loop probably passes. The fast path stops at the first face that isn't a triangle, so mixed polygon files still work: the general loop continues from that face with the cursor already at its start.

Big-endian and ASCII files never enter these paths. The littleEndian flag comes from the header encoding, and the host check sits inside the helpers. Vertex elements with extra scalar properties such as confidence still qualify, since only the axes are read. Vertices with a list property, and faces with flags or quality, go the general way.

The existing layout test should grow a plain variant: only x, y and z, and only the corner list, with a uchar count and int or uint indices. It should run across all three encodings and every coordinate type, so both the fast paths and their fallbacks produce the same mesh as the full layout. I'd still like cases for a truncated vertex block and for a face list mixing quads and triangles. Those would confirm that errors and offsets stay identical to the general loop's.